Export, import and warning messages for BC3 budgets make every caller pass a language code string ("0", "1") on each call. This is easy to get wrong and clutters the call sites. The message calls should follow the application's current language setting, with no per-call argument.

Right now CBc3BudgetExport::Message takes a status and an strIdioma string, and it passes that string on to CBc3Messages::Text. UnencodableWarning does the same, and the import outcome's Message works the same way. The tests call Message(NoSuchBudget, "1") and expect the Catalan "No existeix aquest pressupost". The language therefore travels through every call. I am removing that parameter so the text comes from the language that is currently active. The import test already switches language through a scoped CLanguage object.

In this export test, the NoSuchBudget check now has no language override, so it falls back to the default. Its expected text becomes the Spanish "No existe este presupuesto". The EmptyBudget expectation stays "Presupuesto vacio". I still need to check the remaining callers of Message and UnencodableWarning and any header declarations so they match the new signatures. I should also confirm that the default language in tests really is Spanish.